A room that floods the chat with pictures can bog down the chat view. Today every FEN in a line becomes its own freshly drawn diagram, even when the same position was already shown, and a line may hold any number of smileys or diagrams. A few hundred such lines pile up image after image, so memory climbs and the view stops answering clicks. A flood of pictures should cost about as much as a flood of text. Each line should carry only a bounded number of pictures, with the rest shown as their text, and a repeated position should not cost a new image.

Right now `renderFen` calls `FenDiagram` for every FEN item it meets. It adds the result as a new document resource named with an ever-growing `m_fenImages` counter and records the trimmed position in `m_fenOf`. Nothing is shared, so twenty-two diagrams on a line mean twenty-two new images, and the same position repeated across lines is drawn again each time. In `render`, a `Picture` item always becomes an inserted image. As far as I can tell, `imageName` gives one resource per smiley number, but the number of placed pictures per line is unbounded. Layout and painting cost therefore grow with whatever a sender pastes.

I want two separate bounds. The first is a per-line cap, counted in `render`: 30 smileys and 2 diagrams per line, in new constants next to `kChatBufferLines`. Smileys past the cap go in as `SmileyFirstText(item.picture)` in the item's own format. Diagrams past the cap go in as `FEN(...)` in normal text, which is how an unreadable position already appears. The second is a document-wide cap on distinct diagram images, 64. Positions get keyed by their trimmed text in a new `m_fenImage` hash that mirrors `m_fenOf`. A position the document already holds reuses its resource id and costs no drawing at all. A new position is drawn only while `m_fenOf` has fewer than 64 entries. After that it stays text until the next rebuild. The id becomes `m_fenOf.size() + 1`, which replaces the counter.

I considered evicting old diagram resources instead of refusing new ones. The blocks still in the buffer refer to them by name, though, so dropping a resource would leave broken pictures behind. Refusing is simpler, and `rebuild` clears both hashes, so positions get drawn again within the same cap from a clean slate. I also considered dropping whole flooding lines. The other approach keeps every line's content readable as text, and I prefer that.

Some edge cases need care. `renderFen` should now return whether it placed a picture, so an unreadable or refused position does not use up the line's diagram allowance. When an id is reused, no `QImage` exists to read a size from, so I'll pull the diagram's logical side into a static `FenDiagramSize` and have `FenDiagram` use it too. The drawn and reused sizes then cannot drift apart. The key is trimmed, but `FenDiagram` still gets the untrimmed text, as it does today. `matchPictureRatio` redraws from `m_fenOf`, and that should keep working now that ids are shared. It still needs a look to confirm it doesn't rely on the old counter.

The header needs the new signature with a comment, the new member, and the constants. It also needs two inspection helpers for tests and benchmarks. `imageResourceCount` is smileys plus diagrams. `placedPictureCount` walks the blocks and sums the lengths of fragments whose char format is an image format, so it counts every placed occurrence.

The test should pin down the following. After a flood of alternating diagram-heavy and smiley-heavy lines, resources stay under the diagram cap plus the smiley set. Placed pictures stay under the buffer lines plus one, times the larger per-line cap, and stay above zero. The last distinct position and a late smiley still appear as text. Re-sending an already drawn position adds no resource and still gives its test-board link. Following that link works, and a new line still lands at the end. After `rebuild` the same bounds hold. A benchmark measuring resident memory and the worst single-line time would show the cost directly.